Writing a tag into an MP3 that is still being made, sitting under its temporary name and open for writing, copies the whole file beside it and renames the copy over it. For long audio that costs time and disk during conversion. Such outputs should get their new content in the same file, with the same bytes any other file gets.

Today replaceFileContent always builds a new copy in the same folder and puts it in place through platform::AtomicFile, so that after a failure the old file is untouched. That guarantee is pointless for a file under an AtomicFile temporary name: nobody else sees it, and its maker discards it on failure and syncs it before it goes into place. I only take the in-place path when the file is open O_RDWR and the pieces are non-range pieces followed by one range running to the end of the file, which is a tag put before the audio. Any other shape, or a read-only file, still gets the copy. The tail moves block by block, starting from the end when it moves towards the end, then the file is truncated if it shrinks, and the head is written.

The header comment has to say that such a file is damaged after a failure. Tests should check that the bytes match what the copy path gives, for growing tags and for audio longer than a block. They should also check that the inode stays the same, that no extra file appears in the folder, and that a shrinking range works. A file open only for reading should get a new inode.